The main window's menu bar has no place for the banks. The material and product banks are reachable only through toolbar buttons or the "Операции" items, and the stock of remnants has no entry at all. Add a "Банки" menu between "Раскрой" and "Настройки" with "Банк материалов", "Банк изделий" and "Склад остатков".

Today the menu bar reads "Операции", "Раскрой", "Настройки", "Помощь", "Выход". The banks are opened by BankOfMaterialsButtonClick and BankOfProductsButtonClick, reached through the toolbar buttons and, judging by their captions, the N8/N9 items under "Операции". The new remnant stock form needs an entry somewhere. I am making a separate top-level menu in buildMenu, built right before N2, so it lands between "Раскрой" and "Настройки". It gets three actions, MaterialsBankItem, ProductsBankItem and RemnantStockItem. The first two connect to the existing bank handlers rather than to new ones, so both paths behave the same. The third connects to a new RemnantStockItemClick.

The header needs the new members. The column alignment of the member comments shifts with them.

In MainFormTest::mainMenu, the test should pin the new top-level order with "Банки" in the middle. It should also check the object names and captions of BanksMenu's three items in order. The existing checks on N4 and N2 stay untouched.